If another program touches the output file while a download is being written, we never notice. An importer might empty the file between two records, cut it in append mode, or write its own lines into it. The run still reports success and the scanner's memory gets cleared, so records written before the interference are lost for good. The writer should be able to tell, at the end of a run, whether the file still holds what this run wrote. If it does not, the download should keep the scanner memory and give that as the reason. Checking for busy files on every record line should also stay cheap.

Today every line goes through one locking step, lockForWriting. It takes a real record lock with F_SETLK and then tries flock. After that, writeAll loops over write until the buffer is gone. That step only tells us whether someone holds a lock at the moment we write. Many programs that rewrite or truncate a file never take a lock at all, and even a locking program can act between two of our lines. Nothing keeps track of what the file should look like afterwards, so a file that another program emptied halfway through looks just as good as a clean one.

Holding a lock for the whole run would not solve this. Both lock families are advisory, so a program that ignores them can still truncate the file. Comparing contents would mean reading the file back. The cheap signal is the file's size. I will remember the size just before this run's first write and add up every byte the run writes. At the end, the file should be exactly that long. A smaller file means it was emptied or cut, and a larger one means someone wrote into it. I will expose this as fileHoldsThisRun. DownloadCycle::checkWhatReachedTheFile can then add a kept reason so the scanner memory is not cleared.

To count bytes exactly, writeAll has to report how much actually reached the file, including when a write stops partway. Otherwise a partly failed line would make an untouched file look meddled with. While I am in there, I will write the line and its CR LF with writev, so the terminator no longer needs a copy glued onto the line. writeLine also needs to know what kind of line it is writing, so the old emptyFirst bool becomes a Start, Record or Finish kind. The writer now records state, so writeLine can no longer be const.

For locking, I will only test record locks with F_OFD_GETLK and not take them, since a lock we never take costs nothing at close. The flock test moves into its own check. Record lines will skip the flock test entirely, because it costs a lock and unlock on every line. A flock holder that writes will still show up in the size check, and the end of the file keeps its full check. This changes the existing busyFile expectations. An append under flock now goes in, and the file afterwards holds that line, followed by "next" once the holder lets go. The other rows keep refusing and leave the old contents alone. I will give the data table a refused column rather than splitting the test.

The edge cases come from the two existing-file modes. In the emptying mode, the baseline has to be taken at the point the run starts writing, probably after begin has emptied the file, so the old "OLD" bytes do not count. In append mode, the baseline is the old size, and a truncation down to zero must still count as a change. If the run never writes anything, the baseline may never be set, and the answer should then stay true.

The new data-driven test writes an old file and sets up a writer for mode "0" or "2" with the end message on. It probes, begins if needed, writes one record, and lets a second QFile either resize the file to zero or append "X\r\n". Then it writes a second record and ends the file. Both steps must still succeed, because the writer keeps going and only reports the problem. fileHoldsThisRun must be true only for the untouched rows, and that covers a fresh file and an appended one.